The Rime import tags each inserted row with only the character as its key. The editing commands key the same rows differently: a dictionary entry by character and reading, a phrase rule by character and phrase. An import and an edit touching the same row therefore don't recognise each other, and two entries that only share a character look like the same row. The import should identify rows exactly the way the editing commands do.

In `importRime`, each batch builds a `TableRows` holding a table name, a row template, a statement, a list of keys and a list of values, then passes it to `commitBatch`. For zidian1 the values are character, reading and priority, but the key pushed is `entry.character` alone. For zidian3 the values are character, phrase and reading, and the key is again just `rule.character`. The comment on `TableRows` calls the key "each row's key" without saying what it should match. These keys are meant to coincide with how editing commands lock rows, and I believe those use the composite key: character plus reading for entries, character plus phrase for rules. A bare character is both too coarse, since it collides across readings, and different in form, so it never lines up with an edit's lock.

Rather than hand-building a joined string here and hoping it matches, I'll include `editing/RowKey.h` and call the same `rowKey` helper the commands use. Entries get `rowKey({character, reading})` and phrase rules get `rowKey({character, phrase})`, which mirrors each table's natural uniqueness. I'll update the `TableRows` comment to say these are lock keys shared with the editing commands. Whatever `commitBatch` does with `keys` still needs a check to confirm it only compares them and doesn't parse them as characters.

Tests should cover two points. Importing two readings of one character must yield two distinct keys. The key produced for an imported entry or rule must equal the one the corresponding edit command would lock.